Drawing the card's icon also changes the card. While it draws, it fills in the icon kind and the icon's width and height, so a plain redraw quietly edits the model. The card keeps the icon kind, orientation, pattern mode and fill style as free-form strings such as "ico", "dim" or "flood", so a typo compiles without complaint. I want drawing to only read the card, with the icon file taken into the card before the card is shown. These settings should be fixed sets of values. The CLI's JSON output must still spell them with the same words, so scripts keep working.

Today `drawIcon` takes a mutable `CardModel`. When `iconKind` is empty it sets it from `iconKindOf`, which returns "ico" for a path ending in "o", "bmp" for "p", and otherwise an empty string. It then calls `readIconFile`, which returns early when an image is already held for the same path. Otherwise it reads with `readIcon` or `readBitmap`, reports an unreadable file, and for an icon copies the image's size into `iconWidth` and `iconHeight`. After that, `drawIcon` records `iconPathRead` and builds the background and picture. So rendering and updating the model are mixed together, and the kind is matched by comparing strings.

I want to split this. A new `takeIconFile(card, state, pictures)` does the model side. It returns when there is no icon file. It decides the kind only while it is still `IconKind::Unknown`. It reads the file when there is no image yet or the path has changed, then records `iconPathRead`. For an icon that was read, it sets the icon's own size. `drawIcon` then takes the card as const. Its only job with the file is to call `reportUnreadableImage` when no image is held. I keep the report in drawing rather than in the take step so the "once per run" promise stays where the header already describes it. The de-duplication itself probably lives in `reportUnreadableImage`, which I should confirm. Because a failed read leaves `iconImage` empty, the next take tries the file again, which is worth a comment: a file that becomes readable later gets picked up.

I could instead keep `drawIcon` as the single entry point and just swap the strings for enums. But then a redraw would still write to the card, and the const-correctness I'm after would be lost. Splitting it means every place that shows the card must call `takeIconFile` first. The card window is the obvious caller, and I need to look through the other render paths for any that call `drawIcon` directly.

One edge case matters. The kind is decided once, from the first path that names one. If the user later sets a path like "logo.png", whose last letter names no kind, the card stays `IconKind::Icon`. The file is then read as an icon and gives its size. That matches the old behaviour, where a non-empty kind was never recomputed, so I keep it rather than resetting the kind on every path change. An empty path still yields `Unknown`.

Alongside this, the model gets enums `Orientation`, `PatternMode`, `FillStyle` and `IconKind`, with defaults `Unset`, `BySize`, `Fill` and `Unknown`. The CLI JSON writer needs `spelling` helpers so it emits exactly the old words: "vertical", "horizontal" or empty; "dim", "mot" or "str"; "fill" or "flood"; "ico", "bmp" or empty. Any code that parses these parameters or compares against the old strings has to change too, and I'll find those sites through the compile errors.

For tests, the icon fixture gets a `showIcon()` helper that takes the file and then draws, mirroring what the card window does. The existing cases switch to comparing against `IconKind::Icon` and `IconKind::Bitmap`, and still check that the file is read once until the path changes. A new case should cover the kind staying `Icon` after the path changes to a ".png", along with the width coming from that file, and `iconKindOf` returning `Unknown` for ".png" and for an empty path.